While a plethysmograph test records, the live TGV and resistance loops are drawn against the wrong zero. They subtract the stored trial's first box pressures, but the running test has its own first values. The loops should use the running test's first box pressures while recording, and the stored ones afterwards.

The search progress and the "K:..., H:...; " status line also share one long strip in the top left corner and overwrite each other. Both belong in the logo box: the progress large at its top, and the status line small at its foot. The status line should wrap onto two lines so the whole text fits.

In DrawCurve the TGV point of each sample is box[k] minus slot.Values[1], and the resistance point is box[k] minus slot.Values[0]. While resLive holds, that resistance value then passes through LiveAlveolarPressureKPa. The same subtraction applies during a live recording, defined as recording, the start mark set, the end mark still zero and the index past the start mark. At that time the slot values belong to the stored trial, not to the loop being recorded. The live curve is offset by whatever those values happen to be.

The run state now keeps the first box pressures per trial, as FirstBoxPressureForTGV and FirstBoxPressureForResistance in core.Plethysmograph. So I pick the baseline once, before each lambda. If tgvLive or resLive holds I take the run's value for trial t, and otherwise the slot value. That leaves the replay and stored-trial paths exactly as they are. Choosing inside the lambda per sample would also work, but hoisting it keeps the lambdas trivial. For that, tgvLive has to be computed before tgvAt is defined, so the order of those declarations changes. The LiveConversion member has left TPlethyEvaluation and its header include has gone with it. The live alveolar conversion therefore has to read core.Plethysmograph.Live instead of core.PlethyEvaluation.Live.

The text is the second issue. WriteSearchText painted into SearchTextRect, and SetStatusText simply forwarded to ShowSearchProgress. Progress and result landed in the same 16-point strip, each erasing the other. The header now declares two rectangles inside the logo box: SearchProgressRect, 10,10 to 97,30, and StatusLineRect, 10,32 to 97,58. It also declares a writer for each. I put the shared TextRectOut call into a small helper in an anonymous namespace, taking the rect and the point size. Progress stays at 16 points, and the status line uses 7 points on two half-height rows.

The status text is "K:%5.3f, H:%4.0f; ". I split it after the first ", ". The first row keeps the comma, so it runs from 0 to split+1. The second row starts after the space, at split+2. If there is no ", ", find returns npos and min clamps split to the size. The first row then gets the whole text and the second gets an empty view. If the separator ends the text, split+2 equals the size and substr yields an empty view, which is still valid. Paint switches to the status writer, and TMeasureFrameScreen::SetStatusText draws and updates only StatusLineRect. ShowSearchProgress now writes with the progress writer and updates only SearchProgressRect. Any other caller of the old names needs a look.

I still need to confirm that t is the trial index the run's arrays are indexed by. I also need to confirm the run fills those arrays at the TGV and resistance start marks, before the first live sample is drawn.

Tests should pin down three things. First, the row split for a normal status string, for one without ", ", and for one ending in ", ". Second, that live drawing uses the run's first pressures and non-live drawing uses slot.Values. Third, that updating the status no longer touches the progress rectangle, and the reverse.